The batch fuzz target for the command-line tool only ever runs a single method. The new `all` command, which runs the three methods on one gas state, also has a `--batch` mode, and nothing fuzzes it. Its output is laid out differently: result columns for every method followed by one error column per method. I want the fuzzer to choose `all` for some inputs as well. It should check the same properties as for a single method, but for each method separately: results are empty exactly when that method's error is set, and each error is a recognised message.

Today the harness picks a method with `data[0] % methods().size()`, takes the delimiter, decimal comma and precision from the first bytes and the CSV from the rest, and calls `runBatch`. After the status and header checks, it reads the output back with the input's delimiter and assumes one fixed layout. The last field is the single error message, and the `method.resultNames.size()` columns just before it are the results. Every result must be empty or a shown number (with commas turned back to points under decimal comma), and it must be empty exactly when the message is not. The message itself must be a row description or one of the program's own messages.

That layout doesn't fit the batch run for `all`. According to its header, the output is the input columns, then gost_K, gerg91_z, gerg91_K, nx19_z, nx19_K, then one error column per method. Reading `fields.back()` would give nx19's error only, and the result span would be wrong. So I need the column positions per method rather than one tail slice.

To choose `all`, I use `data[0] % (methods().size() + 1) == methods().size()`. This spends no extra input byte. The single-method choice from `data[0] % methods().size()` stays as it is and is simply ignored when `all` is chosen. With three methods, a quarter of the first-byte values go to `all`, and the remaining values still reach every single method. Status is then taken from `runAllBatch` or `runBatch`. The checks for status 2 and for the header stay shared.

For the columns, I build a small group per method: first result column, count, and error column, all counted from the right-hand end. The error columns are the last `run.size()` fields, in method order. The result columns sit just before them, in the same order, so I subtract every method's result count from `width - run.size()` and walk forward. For a single method this reduces to the old layout, with one group ending at `width - 1`, so one loop serves both cases. `run` binds a temporary vector in both cases: a copy of `methods()` or a one-element vector. Binding the temporary to a const reference extends its life, which is fine here.

The message check moves inside the group loop, and `anyError` now gathers over every method's error column. That keeps `(status == 1) == anyError` meaningful for `all`, since a failure in any one method should make the run report status 1. There is one new kind of message. When a value given with a unit cannot be converted into one method's box, `methodInputs` fails that method with "<option>: the value lies beyond what the box takes". The option name varies, so I accept it by suffix, and only under `all`. The existing helpers in the fuzzing checks probably don't know this message, and I'd rather not widen them for the single-method run.

What the fuzzer should pin down is, for each method in turn and for every output row, that the row has the header's width. It should check that each result column of that method is empty or a plain decimal, that those columns are empty exactly when that method's own error column is not, and that each error is a recognised message. The row count must match the input, and the status must match whether any error column was filled. The file's top comment should say that the run may cover all three methods, and it should state the per-method emptiness property.